The load benchmark compares the program against a bare client. Its fresh-load ratio is unreliable on a shared machine. Forced writes make every commit wait on the disk, and the program's whole load runs first, then the bare client's whole load. If disk speed drifts between the two, the ratio says more about the disk than about the code. The reload figure is best of only two runs. I want both sides to see the same disk conditions during the fresh load, with the interleaving granularity adjustable from the command line. I also want a steadier reload comparison, so the reported ratios can be trusted.

Today `bareLoad` opens its own attachment, prepares its three statements, walks the whole line list with one commit per insert, then detaches. `main` calls `programLoad(form)` over the whole `Memo1` list once. It then calls `bareLoad` once and prints P5. For P6 it runs each side twice, alternating, and keeps the faster run. So in the fresh load the program's run and the bare run happen at different times, possibly minutes apart at 196608 events. With forced writes on, each commit's cost is dominated by the disk, and on a shared machine that cost drifts. Whichever side runs during a slow spell looks worse.

The fix is to interleave the two sides in blocks. Each block of events is loaded by the program and by the bare client in turn, and which side goes first alternates from block to block. Both then sample the same disk conditions, and neither gets the warmer or colder slot systematically. For the program side this is easy: I set `form.Memo1 = lines.mid(from, to - from)` and call `programLoad`. Its results come back as strings, so I accumulate `loaded` and `duplicates` via `toLong()` and write the totals back with `QString::number`. For the bare side, reattaching per block would add connection cost the program does not pay. So I turn `bareLoad` into a `BareSession` class. It holds the attachment and status for the whole benchmark, and its `run(lines, from, to, eightByte)` loads a half-open range. I still prepare the statements per run, because `programLoad` prepares per run too, and the comparison should stay like for like. The destructor commits any open transaction, detaches and disposes the status. Error handling moves into a `[[noreturn]] fail` that prints the formatted status and exits, so `run` can simply call it from its catch.

The block size becomes `--block N`, default 8192, clamped with `std::max(1, ...)`. A zero or garbage value then cannot make the loop spin forever. The last block is cut short by `std::min(events, from + block)`, so event counts that do not divide evenly still work. The usage message and header comment have to mention the new flag and describe the new scheme.

The reload is different. Every event is a duplicate, so there are no commits in the loop. It is bound by the processor, not the disk, and splitting it into blocks would only add per-run prepare overhead. I keep it as one run over all events per side. I repeat that three times in turn and keep the best time of each side, replacing the best of two. `form.Memo1` has to be reset to the full list before that, since the fresh pass leaves it holding the last block. The early `form.Memo1 = lines` assignment goes away, because the pass loop sets it.

One subtlety is the timer in `BareSession::load`. It starts before the statements are prepared, so preparation is counted, matching the program side's per-run cost. Another is the per-insert commit. It now goes through `m_tra` and nulls it, so the next `transaction()` call starts a fresh transaction. After a run that ended on a duplicate, a read transaction may stay open into the next block. That is harmless, and the destructor commits it.

To check the result I would confirm that the summed loaded and duplicate counts for P5 equal the event count, with zero duplicates on both sides. P6 should report every event as a duplicate. The final row count and user sum on both databases should match what a single unblocked load gives. Running with `--block 1` and with a block larger than `--events` should exercise the edges without hanging or skipping events.